The product import form's source, along with its tests and other files, no longer follows one consistent layout. Include lists are out of alphabetical order. Class and struct braces, braced initialiser lists, single-line case labels and wrapped argument lists are each written in more than one way. Because of this, every real edit brings along unrelated whitespace noise, and reviews get harder to read. The wanted outcome is for these files to follow the project's single agreed formatting style, so that later diffs show only real changes. The import's behaviour and messages must stay exactly as they are.

Right now the import form's source is laid out by hand, and it shows. The form's own header comes first, but the rest of the include list is not in order. `ui/cell_values.h` sits ahead of the `db/` headers, `data/frm_datamodule.h` is stuck in the middle, and `db/transaction.h` trails after `ui/modal_runner.h`. `WaitCursor` and `ImportStopped` open their braces on a line of their own. The braced lists in the range-for loops and the tab-order `chain` have no inner spaces. In `cellText`, each `case` keeps its `return` on the same line. Wrapped calls such as the `MessageService::show` warnings line their continuation up under the opening parenthesis. The neighbouring test and dataset sources have the same drift in their own ways.

The cause is not a bug. The files were formatted piecemeal, so they mix habits. I want the whole file put through the one agreed style rather than fixing only the lines I happen to touch. Partial fixes would leave the file half in each style, and the noise would come back with the next edit. Applying the style mechanically, and to the other affected files in the same sweep, gives a single baseline.

With that style in place, the changes fall out as follows:
- The include block becomes strictly alphabetical after the form's own header, which stays first.
- Class and struct braces move onto the declaration line.
- Braced initialiser lists get spaces inside the braces.
- Every `case` label puts its statement on the next line.
- Continuation lines get a fixed indent instead of alignment. Where a call's arguments fit together within the line limit, they move onto a single continuation line, as in the closing "Aktarım İşlemi Tamamlandı." message call.

The main risk is include reordering. Moving `db/transaction.h` and `data/frm_datamodule.h` could expose a header that only compiled because something else was included before it. A clean build of this file and the test file is the check I need there. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order here. In the reformatted `cellText` switch, no label gains or loses a statement. In the test file's reader switch, the grouped `Integer`/`Double` labels must stay grouped so they still share one body.

The `ImportStopped` throws need care too. The column-number message is built from two adjacent string literals inside `QStringLiteral`, followed by a chain of `.arg` calls. Re-indenting must keep the literals adjacent, so the Turkish message text and its `%1`–`%3` placeholders come out identical. The same goes for the "Satır %1 aktarılamadı: %2" message in the `DbError` handler. No string content, argument order or control flow should change anywhere. That includes the `try`/`catch` structure around `products->append()`, the `WaitCursor` restore before messages, and the `accept()` after success.

For verification, the existing import tests are the right net because nothing behavioural is meant to move. They should pass untouched in substance. They cover the stop messages with row and column names, the Error icon, the cursor being restored before a message shows, and the captions and tab order of the form. The test file gets the same reformat, including `QTest::newRow` data rows split across lines. I will confirm those rows still feed exactly the same object names, captions, values and minimums. A build plus an unchanged, fully passing test run is what shows this was purely cosmetic.